The trigger map decides whether a slot can be played with a hardcoded range check that accepts slots 0 to 14 and ignores what the slot holds. It never applies the slot's normalize, mono or channel-swap settings to a note start. Playback should follow the actual waveform store: slots that don't exist are refused, and each slot's per-slot settings carry through to the note. Triggers that point at slots with no samples should also be able to be cleared.

Right now `slotIsPlayable` ignores its `NoteStart` out-parameter and returns true for any slot from 0 up to but not including 15. That bound is a guess about how many slots exist. It isn't tied to the real store, and it means the per-slot flags never reach the note. The map already has a `waveformManager` pointer, so I'll ask it for the slot record. A missing record means the slot isn't playable. Otherwise I copy `normalize`, `mono` and `swapChannels` into `out`, treating any positive value as on. A map without a manager should keep working alone, so a null manager makes every non-negative slot playable. Negative slots stay rejected.

I'm also adding a pass that walks the triggers and resets a slot to -1 when its record is missing or has no samples. With no manager, that pass does nothing. Whoever loads or clears slots will probably need to call it, and that call site still needs a look. Tests should cover three things: the flags are copied from the record, a missing record is rejected, and empty slots are unassigned while filled ones stay.